The settings-persistence tests can only reach the extraction settings by building the whole extraction view model. That drags in player creation, background tasks, export jobs and recent videos just to check that a tab, an interval or an output folder is saved and read back. The settings side of the view model is also a large block of near-identical setters mixed in with playback and export logic. I want the persisted extraction settings to stand on their own, so they can be built from just a settings file and tested alone. Their defaults, writing and change-notification behaviour must stay exactly as they are now.

Today ExtractionViewModel owns a SettingsStore and a loaded settings struct, and it exposes one getter and setter for every setting: outputFolder, tab, intervalUnit, intervalSeconds, intervalFrames, in/out points, overlay, numbering and the export format fields. Each setter writes through the store on every call and emits a changed signal only when the value actually differs, using a local replace helper. The settings test reaches all of this through a servicesFor helper that fills ExtractionViewModelServices with just a settings file. It then constructs a full view model, which also wires up player creation and recent-video loading.

The cause is that persistence and view-model concerns share one class. Nothing about "assign, write, notify on change" needs a player. So I am moving that responsibility into its own QObject, ExportSettingsModel. It is constructed from a settings file path, keeps the store, and carries the same getters, setters and per-property signals. The view model holds it as a member and hands it out through settings(). I considered leaving forwarding setters on the view model, but that would keep the long duplicated surface I am trying to shed. Callers such as the pane tests will go through vm().settings() instead. Manual capture times move the same way, behind captures().

The view model still needs to know when settings change, because whether an export is possible depends on the folder, tab, interval unit and values, in/out points and the interval entry refusal. It will connect those signals, plus the manual-times signal from the captures object, to its updateCanExport. Store problems that the view model used to get through setProblemHandler now arrive as a problemAppeared signal. They are still shown only when no export is running. Recent videos still live in the same store, reached via settings_.store(). The replace helper moves to a shared header so both classes can use it.

Edge cases to keep intact. A first launch must read defaults without creating the file. Setting a value equal to the current one must still write to the file but emit nothing; setTab(interval) on a fresh model is the probe for this. Clearing the in point or the output folder must remove its key rather than store an empty value. Values outside the limits, such as a start index of 0 or zero frames, must be accepted on assignment and only fall back to defaults when the file is read again. An output folder that has since been deleted must not be restored. The empty-path fallback to SettingsStore::defaultFilePath probably moves into the new model as well, since withDefaults no longer handles it. That is worth a look.

In this test file the work is mostly mechanical. The include switches to the new model's header and servicesFor goes away. Every view model built only for settings becomes ExportSettingsModel settings(file()), and the signal spies point at ExportSettingsModel::tabChanged and overlayChanged. The first-launch test drops its checks on sourceURL, manualTimes, isRunning and statusMessage, because those belong to the view model and not to settings. They should be covered elsewhere if they are not already.

What the tests must pin down is unchanged. They check the defaults and that nothing is written on read. They check that every assignment writes and that signals fire only on real changes. They check that clearing a value removes its key. They check a full round trip compared against SettingsStore::load, with a restarted model seeing the same values. They check that out-of-range values come back as defaults and that a deleted folder is dropped.